The drill and key-click tests check several closely related values with separate assertions: the edit box length, how many click sounds played, the idle step result, the typed count and how many message boxes appeared. When one of these breaks, the log shows only that single value, and sometimes only the first of a run of failures. That makes a regression hard to read. Each group of related facts should be checked as one comparison, so that a failure prints all of them side by side. Coverage must not shrink, and the tests must check the same values as before.

Today `WrongBytesChangeNothing` checks `GetWindowTextLengthA(input_edit)`, the sound count against `clicks` and `idle_step()` in three separate `EXPECT_EQ`s. `TypedAheadBytesAreAllKeptAndJudgedOnePerStep` checks `typed_count` and the box log size apart, and later checks the title and `typed_count` apart again. `OnePerAcceptedByteAndNoneWhenSwitchedOff` checks `typed_count` against `typed + 3` apart from the sound delta. If a wrong byte suddenly starts both clicking and queuing work, I see two unrelated-looking lines. I would rather see one expected-vs-actual pair that shows the whole state.

My plan is to gather each group into a braced list of ints and compare it with a literal list, using the `Ints` type. The maze and count-game tests switch to the same type, so I need to check where it is defined and that this file can reach it. I turn counts into deltas: sounds played minus `clicks`, boxes minus `boxes`, `typed_count - typed`. That way every expected entry is a small constant. The sizes are `size_t`, so each difference gets an `(int)` cast. For the final title check after the result box, I join the title with `std::to_string(typed_count)` and compare it with `title_after(0) + "1"`. That is one string comparison instead of two assertions.

Order of evaluation matters because `idle_step()` has side effects. Elements in a braced initializer list are evaluated left to right, so reading the edit length and the sound delta before calling `idle_step()` keeps the old order. The same rule makes the two `idle_step()` calls in the maze test safe. In the typed-ahead test I keep the sequence that matters: the `typed_count` and box-count check, then the title check, then `idle_step()` returning 1, then the `ASSERT_EQ` on the box log. The `ASSERT_EQ(... boxes + 1)` stays as is, because it guards the `back()` call that follows. In the key-click test the `typed_count` check now runs after the loop that checks each sound is `tap.wav`. Nothing in that loop changes `typed_count`, so moving it is harmless.

While I'm in this file I also replace the manual lowercase loop in `LineTimeIsTheTimerTicksOfTheLine` with `std::transform`. The lambda takes `unsigned char`, so the cast against negative `char` values stays. That call needs `<algorithm>`, which I should confirm is included.

These are test-only changes. What must hold is that each combined comparison expects exactly the values the separate checks did: zero text, zero new sounds and a zero idle step after wrong bytes; 31 typed with no new box; 3 typed with either 0 or 3 clicks depending on `settings`.